Laying out the same cover twice should give pixel-identical sheets, but today it can drift when the application's windows draw their own text between the two runs. Sheet output must depend only on the cover's state, not on unrelated text drawn elsewhere.

Right now SheetCanvas::textWidth, textHeight and textOut build a QFont from qfont(), measure with QFontMetrics on m_image and paint with a QPainter. They do all of this on whatever thread calls them. Window labels use the same font files, but at sizes, hinting choices and fractional pen positions of their own. My guess is that they fill caches the sheets then read, so a second layout can differ from the first. I am moving the sheet text work into a wrapper that runs it on a thread of its own, and keeping setPenPosition outside the wrapper. Resetting caches by hand before each layout would be fragile. Keeping sheet text apart from window text follows the way the code is already built.

The existing test RunningTwiceGivesTheSameSheets has to show this. Between the two layOut calls I draw "Artist Title 0123456789" into a scratch image with arial. I use twelve pixel sizes from 9 up, switch between hinting and no hinting, and start each label at quarter-pixel x offsets. Each new size loads fresh glyphs. Each sheet must still equal its first copy. The session check should likewise grab both forms between its relayout runs.